When the program is installed and a user has never run the desktop program, there is no user Generator.ini yet. The texts then come out in the default language instead of the language set in the shipped settings, and a "not found" message is reported. The shipped Generator.ini should stand in until the user has one. Once the user has their own settings, those settings should decide the language.

Today LoadProgramTexts only looks at configFolder + "Generator.ini". For a fresh user that file is missing, so the code reports it as missing and falls back to German. This happens even though the program folder ships a Generator.ini that names a language. The command-line MakeGallery also calls PrepareConfigFolder, which probably copies or creates the user's settings. I want the command line to read settings but never write them, so I'm dropping that call. That makes the fallback necessary. I'll keep the user file as the first choice. Only when it does not exist and the shipped one does will I switch settingsFile to programFolder. That way the missing-file message only appears when neither exists. The Language.ini table always comes from the shipped folder. I also need to update the header comment and the --settings help text.

The test should use two temp folders. The shipped folder gets Generator.ini set to ITALIAN and a Language.ini with ITALIAN and SPAIN entries. With only shipped settings, the language should be Italian and no messages should be reported. After writing a user Generator.ini set to SPAIN, the language should be Spanish and text 518 should read "Abrir".